When the kitchen monitor shows the history view, it lists completed tickets as well. The new-ticket, warning and critical sounds then play for tickets that were finished long ago, because they are unknown or have passed their warning times. Completed tickets should stay silent in every view, since the kitchen has nothing to do for them. They should still count as seen, so that reopening one does not sound again as new or as a first warning.

Today TmonitorDMF::checkNewBons records every ticket id in FLastBonIds, and the ids of warning and critical tickets in FLastBonIdsWarnings and FLastBonIdsWarningsCritical. It flags a sound whenever an insert is new and compare is set. It never looks at whether a ticket is complete. The history view feeds in complete tickets, so a ticket completed before anyone saw it, or one completed before its warning time that later shows up past both times, sets off new.wav, warn.wav or crit.wav. I considered filtering complete tickets out before the loop, or skipping them entirely. But then they would go unrecorded, and reopening one would sound as new or as a first warning. So I keep recording every id as now and only gate the sound on compare together with !bon->isComplete().

The test needs to pin down several cases. First, a long-completed ticket produces no sound in either the monitor check or a history check. Second, a ticket that is new while open still sounds once. Third, in the history view after advancing time, only the other, still-open ticket warns. Fourth, the complete one stays quiet later. Finally, reopening that complete ticket sounds nothing, because its id and warnings were already recorded.